Bitmap loading still uses the ANSI Windows calls, so a resource name is read through the system code page and not as UTF-8. That breaks for names outside ASCII, and it is out of step with the rest of the project, which is moving to the wide-character API. Resource bitmaps should load by name or by ID through the Unicode API, with UTF-8 names passed through faithfully.

At present Bitmap::LoadFromResourceName passes name.c_str() straight to LoadImageA. LoadFromResourceID uses LoadImageA with MAKEINTRESOURCEA. LoadFromHandle reads the BITMAP header with GetObjectA. Our strings are UTF-8, so any non-ASCII resource name would be misread under the ANSI code page. The other modules I'm converting (the about box, the memo, registry writes, the system-DLL loader) already turn strings into wide ones with ToWide from the UTF-8/wide helper. So I include that header here and switch to LoadImageW, passing ToWide(name) for the named case and MAKEINTRESOURCEW(id) for the numeric one.

For GetObjectW on a bitmap the BITMAP structure has no strings, so the A/W choice makes no difference to its layout. I change it anyway so the file no longer relies on any ANSI entry points. The diagnostic name handed to LoadFromHandle stays a std::string, and the EResNotFound message is still built from it, so error text does not change. The ID path keeps std::to_string(id) as its name. A test should load a known bitmap resource by name and by ID and check the dimensions and pixels. It should also check that a missing name still throws EResNotFound with the same message.